Several headers and sources still carry hand-wrapped formatting that disagrees with the project's configured formatter and its wide column limit. Running the formatter therefore produces noise diffs. The tree should match formatter output exactly, so that later changes show only real edits.

In this class's declaration, the Lock override wraps its parameter list early. The break falls after audio2, and LPDWORD audioBytes2 moves to the second line. The configured column limit is wider than that, so the formatter packs the parameters up to audioBytes2 onto the first line and leaves only DWORD flags on the continuation, aligned under the opening parenthesis. The same drift shows up elsewhere. Macro continuation backslashes aren't padded to the limit, trailing-comment alignment is off in the buffer state struct, and several long signatures and expressions are split too early.

I'm applying the formatter's output everywhere instead of hand-adjusting a few lines. That keeps the project consistent with one source of truth. The change is whitespace only: no signature, parameter order or override keyword changes, so behaviour and ABI stay the same. There is nothing to test beyond the build still compiling. A formatter dry-run reporting no differences is the real check.